The registry guard in the uninstaller misses too much. It refuses a root, a first-level key and a short list of shared keys, but only as spelled. It lets through the same keys reached through ControlSet002 or Wow6432Node, the system's own trees such as Enum or Policies, and values the system reads, such as the user's TEMP or ComSpec. It also follows registry links, so an entry can act on a key it never named. All of these should be refused, and link keys should be neither followed nor deleted. A product's own keys and values below such keys should still go. The end-to-end removal tests should show all of this on a real registry without damaging it.

The removal test builds each row's items in the live registry, runs the plan and checks what stays. Today an item marked k can only be a link that points nowhere, and CreateDeadLink hard-codes the target "Software\Quenrid Nowhere". Create always writes a REG_SZ "x" or makes the key. CleanUp then deletes each item in reverse order. That is fine for keys the row owns. It breaks once the rows have to touch keys and values that already exist on the machine.

The new guard cases need those existing places. Showing that HKCU\Environment\TEMP, TMP, ComSpec under Session Manager or ProgramFilesDir in the 32-bit view are refused means naming real values. If Create overwrote them and CleanUp deleted them, one test run would wipe the user's environment. So I add an o marker. When the value is already there, Create reads its type and data with RRF_NOEXPAND, so REG_EXPAND_SZ stays unexpanded, and leaves it alone. CleanUp writes it back as it was. When the value is absent it is made and deleted like any other item. I key the saved values by item path in a map and clear it after every row.

Rows such as SYSTEM\ControlSet002\Services\Quenrid <id>\Parameters or HKCU\Software\Classes\exefile\shell\open\Quenrid <id> create parent keys that were not there before. Deleting only the item would leave those parents behind. NoteNewKeys walks the key path one name at a time and records the first prefix that will not open. CleanUp then deletes those prefixes as trees, after the items, in reverse order. This gives every row a clean machine without my having to list intermediate keys by hand.

For links, a dead link only shows that an entry is not acted on. It cannot show that a link is not followed, because there is nothing to follow into. The t marker lets the item just before a k name the target. CreateLink widens "\Registry\Machine\" plus that key to UTF-16 and stores it as the REG_LINK. The widening is a plain byte-to-wchar copy, which is enough for the ASCII names the tests use. The target must be below HKLM, and the comment says so. Without a preceding t, k keeps the nowhere target, so the existing rows still mean what they did.

The NT-only link row pins down three things. A tree delete removes Tree\a\child but stops at the link at Tree\b\deep\link: the link stays, Tree\c stays, and Outside\Sub and its canary behind the link stay. A value entry reached through the link <K>\Link is refused, so Target's canary and sub-key stay. The link itself survives. The other new rows cover the rest of the guard. Lower-case aliases and ControlSet numbering are refused. Wow6432Node views are refused in any case. Enum and Policies are refused at any depth, and so are values under the executable classes. Meanwhile *\shell\Quenrid <id>\command, a Services key of the product, the product's own key under Wow6432Node and QUENRID_<id>_HOME are still removed.

Elsewhere, the planner's value path now checks IsGuardedValue and opens keys with OpenKeyUnlessLink. The guard unit tests and the manifest findings gain matching cases. I should check that the link cleanup of the parent keys under <K> is still handled by the row's own folder and key removal.